The random UI walk checks many things after each session: sanitizer reports, saved files, and attachment contents. It never looks at the server's database itself, so corrupted workflow state can pass unnoticed. One example is an open document left at a step its workflow doesn't have, or heading to one. Another is a document number handed out twice. After each session, the walk should check the database for such states, fail with a readable line per problem, and report how many checks it ran.

Today the walk's end-of-session block checks the sanitizer output, resumes the server, and compares input-file fingerprints. Nothing reads the documents table. I want a helper beside ReadAttachmentFiles and ListDocuments that opens the database and returns one line per problem. It catches two invariants with plain SQL and avoids replaying requests. First, an open document whose current_step has no row in workflow_steps for its workflow_id. Second, a next_step that isn't -1 and has no such row; I read -1 as "no next step". For numbers, I group by number_type, number_prefix and number, keeping rows where number_type >= 0 and number > 0, since unnumbered documents probably carry 0 or a negative type. Any group with count above one is a duplicate, and group_concat lists the record_ids. Each line names the record, workflow and steps, or the prefixed number and its holders, so a failure reads on its own.

In RunWalk the check runs only if nothing has failed yet, and after server.Resume(). I still need to confirm the database is quiescent there. It bumps a new checks counter, joins the problems under one heading, and the summary line prints the count. A test should seed a document pointing at a missing step, a next_step of -1 that must not be flagged, and two documents sharing a number. Each should produce exactly the expected lines.